In camera-only recordings, a timed stop or a scheduled task's end only takes effect on the next tick, so the recording can run past the planned length. The webcam recorder should stop exactly when the planned recorded second is reached, with the file lasting the configured length.

Today CameraTickRules::tick folds the planned end into the tick result. Only when a tick sees that the task rule or the timer rule holds for the whole recorded seconds, and Stop is already offered, does it set StopTask or StopTimer. Because the window acts only on ticks, the stop lands whenever the next tick happens to come, and the file runs long. The screen recorder already handles this with RecordStopRules::plannedStopAfter, which searches the next few whole seconds ahead. Rather than copy that loop, I will make its search a static firstSecondAfter that takes a predicate, and reuse it here.

I will pull the planned-end decision out into a const plannedStop(seconds). It returns Continue below kStopAfterSeconds, matching "waits until Stop is offered", and the task rule still replaces the timer rule. I will also add plannedStopAfter(recorded). On a Continue tick the window arms a precise single-shot timer, rounded up. If the timer fires early and finds the end not yet recorded, it re-arms. Pause, error and stop must cancel that timer too. Tests should check the look-ahead results, such as -1 at 1.5 and 4 at 2.5, and that a real timed stop yields a file of its configured length.